Several unit tests for the special registers (cond-wait, cycle-wait, counter and sync registers) check exact details of how support signals are built. They pin each generated name, its position in the global id sequence and the exact list of events in each pool. Any harmless reordering or renaming of internal signals breaks them, even when the hardware behaves the same. The noise makes real regressions harder to spot. I want these over-specified tests gone. Tests that check behaviour, such as refusals, width checks and per-slot rules, should stay.

Right now each of CondWaitRegTest, CycleWaitRegTest, CntRegTest and SyncRegTest has a SupportSignalsAndEvents test. Each one records peek_global_id(), calls support, and compares system_made_since against a list built by names_from. That helper formats patterns like "VAL_{}_UP_STATE_{}" with the register's name and consecutive ids. Each test then compares view_pool against a hand-written vector of Ev entries, with fixed priorities such as 50, 51, 52, 53, 54 and MAX, fixed condition lists and fixed slices. The SyncReg test goes further. It expects the act-condition expression to be named with an id exactly nine past the one taken before events were built.

So the tests are really snapshots of the builder's internal order. Suppose support signals get created in a different order, or one more helper value is created before another. Then the id suffixes shift and the name lists stop matching, though nothing a user sees has changed. The same goes for event ordering inside a pool and for the exact priorities. These tests do not ask "does the register behave correctly"; they ask "did the code do things in exactly the same order". I'll drop them outright rather than loosen them, for example by comparing names without ids or sorting the events. A looser snapshot still encodes the same internal layout and keeps costing upkeep. The behavioural tests that stay are what actually guard the semantics: StateRegTest Refusals, TheConditionIsMeasuredOverTheWaitedBits and EverySlotNeedsOnePredecessor.

Once those four tests go, names_from has no callers, so it goes too. value_of was used by the counter test to check the last-cycle constant. I need to see whether any remaining test still calls either overload. If none does, an unused-function warning could fail a strict build, and it should go as well. The same check applies to system_made_since and peek_global_id usage in this file. Fixture members like full_sig and expect_all_on_clk are methods, so leaving them is harmless.

I should be honest about what coverage goes away. The cond-wait test also held an EXPECT_FATAL saying that building events before build_support_signal must fail with "build_support_signal must be called first". The sync test checked that the test wire's events are clock-free. Those are closer to behaviour than to naming. Before deleting them I want to know whether that ordering requirement and the clock-free property are checked somewhere else. If not, they deserve a small focused test of their own, not a full snapshot.

The same cleanup applies to other suites that freeze generated names and id offsets. In the karray write tests, the dynamic-index test keeps only its refusal case: an index too narrow for its dimension makes nothing and reports the "needs >= 2 bits" error. Its name should say that. The fitted-source test, which pinned an "_ext" name and exact slices, goes. In the generator tests, the rotate and mux tests pin id offsets such as "first + 5" and "CONDSLICE" naming. The emitter's declaration-by-kind table is exact Verilog text, and it goes as well. That last one is the one I'm least sure about, since declaration text is output. I'll treat the layout test that remains there as the guard for it.

What should still be pinned afterwards is behaviour. Refusals should make nothing. Width mismatches should report the exact message that width_message builds. Each sync slot should need one predecessor. The remaining files should build cleanly with no unused helpers left behind.